The source tree is formatted inconsistently. Some files break binary operators at the end of a line and others at the start. Braces sometimes open on the signature line, and trailing comments use one space or two before the `//`. Long initializers and declarations wrap at different widths. I want the whole tree in one consistent style, so that diffs stay about behaviour, reviews aren't spent on layout noise, and an automatic formatter can keep it that way. Behaviour must not change.

In this file the packet-capture code has three spots that don't match the style the rest of the tree is moving to. The condition in the `while` loop of `Deliver` breaks with `&&` at the end of each line. The `tag` array in `CopyFrame` is wrapped with its initializer aligned under the open brace. The comment after `return 0` in `PacketReceivePacket` has two spaces before `//`. The house style puts binary operators at the start of continuation lines and lets the `=` of a long initializer begin the wrapped line. It also uses one space before a trailing comment, and puts function braces on their own line unless the whole function fits on one line. The line width seems to be generous, since the four-byte `tag` initializer fits on a single continuation line.

The change is purely whitespace and line breaks. The same reflow has to happen in the headers and in the buffer, decoding and report sources, so the style agrees everywhere. I'd rather run one formatter configuration across the tree than hand-edit each file, so nothing drifts again. Nothing needs a new test, because token order and semantics stay the same. The check is that the code compiles identically and the existing tests still pass. The one thing to confirm is that no comment or string literal gets rewrapped in a way that changes its meaning.